Labels that stand side by side each pick their own shrunken font size to fit their box. In the plot screen's readout, the weekday, the date and the cycle words come out in different sizes. The Change Dates screen's six date fields do the same, and the sizes jump as the day or month text changes. Labels in one row, or in one role across several rows, should show their texts in one common size. Each text must still fit its box on one line. The row should look even, and it should stay steady as the user steps through days.

Today each QtLabel fits itself. FitTextToBox takes baseFont_ and, when the label has a fixed size, a caption and a non-empty contentsRect, steps the point size down by 2% until CentredLineFits passes, giving up after 20 steps. It caches the result per caption in fittingSizes_, and clears the cache when it reaches 64 entries or when the box or pixel ratio changes. The fitted_ and fittedText_/fittedBox_/fittedRatio_ fields skip refitting when nothing has changed. This is sound for a single label, but the size depends only on that label's own text. A long Wednesday date shrinks while the word next to it does not, and one label's size changes from day to day.

The cause is that the decision is local. I want a shared object, QtLabelGroup, that owns the fitting for a set of labels and hands every member one font. A label asks its group to fit and shows whatever the group gives it through ShowInFont. By default each label gets its own one-member group, created in the constructor and added with no extra texts. That default should give solitary labels the same outcome as today, though I still need to check QtLabelGroup's single-member result against the old fit. To join a shared group, QtMainWindow::FitCaptionsTogether builds a group, moves each label in with JoinGroup, and calls Fit once. The caching and the 20-step limit move into the group, and the label's own cache fields go away. I considered letting each label peek at its siblings' sizes. That would create ordering and feedback problems between labels. One owner computing one minimum is simpler.

The group also needs room for texts the label does not show yet. That is the roomFor list. If the group sized only for the current captions, the common size would still jump when the day changes. If it includes every weekday or every state word a label can hold, the size stays put as the user steps. The group reads TextBox, CaptionText and RequestedFont from each label. TextBox is empty for an auto-sized label, which preserves the old rule that such labels are never shrunk. SetCaption now keeps captionText_ so the group does not convert the caption again on every fit. FontChanged just re-resolves baseFont_ and calls FitToSurface, which asks the group to fit. Any cache invalidation for a font change becomes the group's job.

Lifetime is the edge case to watch. The group holds references to labels, so the destructor must call Remove. JoinGroup must remove the label from its old group before it adds it to the new one. Copying a label would break membership, so copy construction and assignment are deleted. A shared_ptr keeps a group alive for as long as any member points to it. The Change Dates layout also has to re-place its date line when the texts change, because the labels take their text widths. I need to look at PlaceDateLine and how it calls this.

A test should cover the plot readout over a window that reaches every state word and a Wednesday. Stepping the day scrollbar through its values, all five plabel labels should show one point size, and each text should still pass the label-fit check. It should also check the six nlabel date fields across one- and two-digit days and short and long months, expecting equal sizes and no misfits.